The general pane's hot key tests are unreliable and test the save path indirectly. A key click can be sent before the preferences window is active, and the test then only polls the stored value without checking what the key field captured. The "key taken" and Wayland cases reach the save by asking the window whether it may close, and one of them must show the window again before taking a screenshot. These tests should run on an active window, confirm the captured shortcut, and save the global settings directly so that stored values and problem labels can be checked right away.

Right now openWindow() waits only for the window to be exposed before it selects the Global pane. The shortcut test then focuses keyCodeView and sends Shift+Ctrl+F2. Exposure does not mean activation, so the click may be lost. When that happens the test has no direct evidence of it: it calls controller().validateSettings() and then QTRY_COMPARE polls hotkeyCodeNewCall until it is 0x78. If the key never arrived, the failure is a timeout, and it gives no clue that the keystroke was the problem. I want openWindow() to call activateWindow() and wait with qWaitForWindowActive, and to return false if activation fails, just as it does when exposure fails.

Next, I want to check the key view itself before checking storage. displayText() should read "⌘ ⇧ F2", because that pins down that the click reached the field and was translated into the expected modifiers. After that I save through m_window->globalSettings().saveGlobalSettings(). Since the save is a direct call, plain QCOMPARE checks are enough for the stored code, the 0x120000 flags, the registered ids 1 and 2, and the empty problem label. Polling is no longer needed.

The key-taken and Wayland cases go through controller().windowShouldClose() only to trigger the save. That mixes in the close decision, and it probably hides the window, which is why the key-taken test calls m_window->show() again before its screenshot. Calling saveGlobalSettings() directly tests what I actually care about. Those cases then check that keyCodeListViewProblem shows pref_hotKeyTaken while keyCodeViewProblem stays empty, and on Wayland that nothing is registered and status(1) is Unavailable. With the close path gone, the extra show() can go too, so the screenshot is taken of the window as the test left it. I should still confirm that the window's globalSettings() is the same object the controller would save through, so that the results match.

The neighbouring test files are being tidied at the same time with shared file helpers, and GlobalHotKeys::readEvents() gains a guard for a lost X display. None of that changes what these tests assert. The value of these tests is that activation is guaranteed, the captured shortcut text is checked, and the save runs synchronously.